Today each connected game scans through the central on its own, so when several games ask for a scan at once, overlapping scans run against the adapter. There should be one scan at a time, with every game that asks while it runs sharing it. The handshake should also be held to the configured deadline.

Right now accept_loop hands every client the raw shared_ptr to central::Central, and each session dispatches scans through it directly. Nothing stops two games from starting scans that overlap. The HandshakeLimiter is created with the executor and the settings, and HandshakeRules carries only the origin rule and the limiter. The handshake deadline from settings.handshake never reaches the rules the client task uses. I am building one SharedScan around the central in accept_loop, before the loop starts, and passing that to client() in place of the central. Because the object lives for the whole loop, every connection coordinates through the same instance. That is why I do not give each session its own: per-session wrappers could not see one another's scans.

HandshakeRules now takes settings.handshake.deadline as its third field. HandshakeLimiter::create now takes only the settings. The client signature in the header changes to match, and so does the serve_one test helper, which wraps NoAdapterCentral in a SharedScan. A test should pin that two games asking while a scan runs both get its result, and that only one scan runs.